Every content page has to remember to append the offline-page closing note on its own. New pages, such as the name-analysis and birth-chart pages now being wired in, can easily forget it. The note should appear on every page automatically, and no page should show it twice.

Right now the solar-terms page appends OfflineNote to its body on both return paths: the error path for a bad year and the normal table path. The calendar page and the caption page do the same thing. The note is a public constant in the site-document header, so any page that forgets it silently drops the note. I am about to register more pages in ContentPages, and that makes this duplication risky.

My plan is to make SiteDocument emit the closing note itself and move the constant out of the header. That way no page can append it. I prefer this to adding one more manual append per page, because in one place it can't drift. The consequence is that every current caller has to stop appending the note, or the page ends up with two copies. That covers the solar-terms page (both returns), the calendar page (both returns) and CaptionPage. Any other caller of OfflineNote still needs a look. Tests should check that each page, including the error pages, contains the note exactly once and that it comes after the body.